The capture-tab source, like its neighbours, drifts from the project's formatter output. Some statements are wrapped at a narrower width than the configured column limit even though they fit on one line. That makes diffs noisy and trips format checks. The file should match what the formatter produces, with no change in behaviour.

The VQTabCapture constructor splits its signature and the QWidget(parent) initializer across two lines. The two message_boxes::Critical calls in OpenSavedVideoDevice and OpenSavedAudioInput also wrap their tr() arguments, for "Open video device fail !" and "Open audio device fail !". Each of these fits within the column limit the other reformatted files are held to. The likely cause is that the code was hand-wrapped at an earlier, tighter width and never re-run through the formatter. I am joining them onto single lines.

I could edit only the lines that look wrong by hand. Running the formatter over the whole file is better, because the result then matches what the format check produces. The same pass also touches the frame and preview-container sources: their section-banner comments get extended, over-long statements get wrapped, and includes get reordered. The strings, arguments and control flow stay identical, so nothing about dialogs or device selection changes. No new test is needed. The format check passing and the existing build and tests staying green is what pins this down.